A model should be able to hold more than one gas-filled chamber, each with its own gas (its own kappa) and its own set of enclosing facets and origin, and each chamber should inflate exactly as it would alone. This needs to hold for the default minimiser and for both steps of the second-order method. The direct step in particular must cope with several dense pressure couplings at once, not just one. Today only the single-chamber inflated sphere is checked against the closed-form stretch, so a model with two chambers has nothing guarding it.

The existing InflatedSphere suite builds one octant of a sphere with Octant, runs it with a gas or fixed pressure, and compares the mean radius of the nodes with ClosedFormStretch. A gas chamber couples every node of its enclosure through the volume, so its Hessian carries a dense rank-one term on top of the sparse tangent. The Newton steps now take such terms from the problem: Woodbury's identity in the direct step and the explicit product inside the conjugate gradients. The low-level Newton test covers two rank-one terms on a diagonal pattern. What is still missing is proof that the chamber code hands one term per chamber to the steps and that each chamber keeps its own volume, kappa and origin.

The cleanest check is two chambers with different kappas in one model, each of which should reproduce its single-chamber answer. I take an octant with kappa 1.0 and append a second octant with kappa 1.4. Its nodes are shifted by 3.0 along X, and its element and constraint node indices are offset by the first octant's node count. The second chamber gets id 2 with origin (3, 0, 0), and an enclosure runs from elements + 1 to 2 * elements. The origin has to move with the nodes. Otherwise the volume of the second chamber would be measured from the wrong point, and its pressure would come out wrong even if the solver itself is fine. The shift of 3.0 keeps the two octants well apart, so neither chamber sees the other's facets.

For the mean radius I rebuild each node's deformed position from coord plus u where the dof is free, subtract 3.0 * k from X for the second chamber, and average over that chamber's nodes. I compare against alone[k] with the same 1.5 % band on the stretch minus one that the 64-facet discretisation allows when alone. I loop over lbfgs with cg and newton with cg and with direct. The model file is written fresh each pass, and I use one thread so each run is deterministic. The step and chamber index go into the failure message.

The test must show that the direct step, which solves with both rank-one terms at once, gives the same stretches as the conjugate-gradient step and as L-BFGS. It must also show that neither chamber's kappa leaks into the other. A single-chamber test could not catch that, because a mixed-up kappa or origin would still pass there.